The editor's number fields are only checked by pasting text into them on the main chart pages. The export and print pages, and the pen dialog opened from a border button, are never checked. Nothing checks entries that a user types key by key and leaves with Tab. Some of those entries go wrong: a huge minor tick count keeps every repaint drawing ticks for minutes, and a negative bar width makes bars vanish. After any such entry, the field should show the number the chart actually holds, the value should stay in a sane range, and the chart should still draw.

Today the harness reaches a field, pastes an entry over it with Ctrl+A and Ctrl+V, and presses Tab through `PasteAndLeave`. If the window kept its focus on the field, it then clears the form's active control. After the commit it hides and shows the page the field belongs to and checks the field again. The `ChartPages` test walks the sub-pages of the chart editor only. `ShownFixed` exempts only `ETextSize` from the reread comparison, because the 3D page opens at the normal text size whatever the canvas holds.

I want to extend this in three directions. The first is the export and print tabs the editor embeds, found the same way as the other pages, through each tab's child forms. The second is the pen dialog. The third is entries typed character by character, where the keystroke path can behave differently from a paste. For the typed cases I need the Tab-and-unfocus part on its own, so I split it out as `Leave`, and `PasteAndLeave` calls it after pasting. That keeps one definition of "the user moves on".

Two harness assumptions break on the new pages. The export page shows the chart's size as a proposal rather than a stored setting, so rereading `EWidth` and `EHeight` after a reload will not give back what was typed. I widen `ShownFixed` to cover those two names, but only when the owner's class is `TTeeExportForm`, so same-named fields elsewhere are still checked. The pen dialog runs modally. Hiding and showing a modal form to force a reread would probably end or disturb the modal loop. So I skip the reload when the page's `FormState` contains `fsModal`. Its fields go to the pen as they change, so the in-place check is enough. The pen test then asserts that at least one field was exercised and that the title pen's width ends between 1 and 1000.

For typed entries I use a parameterised suite. Each case names a tab (a member pointer on `TChartEditForm`), an edit name found by a recursive `FindEdit`, the text typed, the number expected in the field, and a getter for what the chart holds. The cases are "99999999" into `EMinorCount` (expected 1000), "-5" into `SEWallSize` (0), "abc" into the wall transparency field `Edit1` (0), and "xyz" into `SEPointsPerPage` (0). The field must parse as a whole number and match the chart. After the editor closes I call `Chart->Draw()`, so a huge tick count that survives would show up as a hang rather than pass silently. The clamping itself probably lives in the pages and in the chart's setters, and those need a look so that they match these expectations.

The bar width gets its own test because "kept as a number" is not enough there. The bars have to stay visible. With 3D off I capture pixels with the series inactive and again at 1% width. Then I drive a standalone `TFormTeeSeries`, type "-50" into `SEBarWidth`, and expect the field to read "1", `BarWidthPercent` to be 1, and the drawing to equal the narrowest drawing while differing from the empty one. Comparing whole canvases ties this to what a chart file at 1% would render, not to an internal detail.

The two new includes bring in the chart parts and the pen dialog header that these tests use. The existing `ChartPages` count threshold stays as it is. The export and print pages only add fields to it.